The phantom generator writes only the raw volume. Anyone who opens that volume in the viewer gets whatever default transfer functions and gradient-opacity curve the program falls back to, so a first run or a demo shows nothing that looks like a CT scan. I'd like the generator to be able to also write the transfer-function and gradient-opacity companion files the program loads next to a volume. Skin should be faint, bone nearly opaque, and surfaces should stand out. It must be opt-in, so existing uses keep getting only the volume file, and `--help` must document it.

Right now main parses the options and asks the phantom to write itself into the output directory. On success it prints the resulting path, and on failure it prints one line through fail and returns 1. Options holds only the size, bits, spacing, output directory and a help flag. Nothing else is ever written, so a generated sample opens with no useful colouring. The program already loads companion .TFF and .GOF files beside a volume. The gap is that the generator does not produce them.

I'll add a `--companions` switch with a `companions` member on Options, defaulting to false, so the current behaviour stays unchanged when the switch is absent. The parser gets one more branch that sets the flag, and Usage gets a few lines describing it. The existing help test iterates over the options it expects to be documented, so "--companions" has to appear in the usage text.

For the content, the project already has a TransferFunctionWriter and a GradientFunctionWriter. Using those guarantees the files are in exactly the format the readers accept; hand-formatting text in the tool would risk drift. The transfer functions are trapezoids. A small helper fills in name, colour, opacity, begin, width and symmetric slopes, and I build two elements. Skin gets a flesh colour at opacity 0.12. Bone gets ivory at 0.9. Both are positioned from PhantomVolume::Skin and PhantomVolume::Bone scaled onto the 0..256 axis, which is where both the 8-bit and 16-bit samples map. Deriving the positions from the phantom's own intensity constants keeps them aligned if those values change.

The gradient curve is a vtkPiecewiseFunction with three points: 0.3 at zero, 1.0 at 24, and 1.0 at 256. Flat regions stay faint and boundaries are fully weighted. I include the endpoint at 256 even though the program appends it itself, so the file fully describes the curve.

Naming needs care. The companion base for every phantom volume in a directory is "phantom", so the files are phantom.TFF and phantom.GOF in the output directory rather than names derived from the volume filename. writeCompanions runs only after the volume has been written. That ordering means the output directory has already been created if it was missing. If either writer fails, I set an error naming the file that could not be written and return false, and main reports it through fail with exit code 1, matching the existing error path. A failure partway leaves the volume, and possibly the .TFF, on disk. That seems acceptable for a generator.

The test should run the tool with `--companions` at a small size and then read both files back with the real readers. It should check that the transfer list has exactly two entries, named skin and bone in that order, with skin opacity below 0.2 and bone opacity above 0.8. It should also check that the gradient function has three points. A second run without the switch should confirm that no phantom.TFF appears. Including the TransferFunctionWriter and GradientFunctionWriter headers plus VTK's piecewise function in the tool probably means its build target must link the transfer-file library and VTK; that still needs a look.